In this test file, the access specifiers in the test classes CountingWatcher, CurrencyWatchers and CurrencyPairs carry a run of spaces in front of them. That doesn't match the project's formatting, so the formatter check flags it and diffs get noisy. The specifiers should sit flush with the class indentation.

Each of the three test classes opens with `public:` or `protected:` pushed in by a run of spaces. The surrounding members are indented with a single tab. This looks like the output of an older formatter setting, or of a different formatter, for the access-modifier offset. The fix is purely about layout: the specifiers move to column zero, level with the `class` line. Class members, overrides and bodies like SetUp and TearDown stay exactly as they are.

I could change the formatter configuration to accept the current indent instead. But flush specifiers are probably what the rest of the code uses, so I am bringing these classes in line rather than changing the rule. Because only whitespace changes, behaviour can't change. No new test is needed. The existing watcher and currency-pair tests should still pass, and a formatter dry run should report this file as clean. Other test files may carry the same indent and are worth checking.